The position display values (measure, beat, tempo, song offset, master percent, loop points, two-digit-beat flag and song bar scale) live as a top-level record on the application state. They are declared next to the transport functions, even though they exist only so the views can decide what to draw and when to redraw. They should belong with the rest of the view state, so the views' data is in one place and the app record stays focused on core subsystems. Behaviour must not change.

Today AppRec carries a PositionDisplayRec named displays, and the struct is declared in the transport header beside Locate, RefreshPositionDisplays and JumpTo. The transport writes into it: Locate sets twoDigitBeat, and RefreshPositionDisplays fills the rest from the current position. ViewsWidget reads it in DrawSongPosition, DrawCurrentTempo and DrawMeasureBeat. Its comment says a display is redrawn when its value changes, so it is really view state that the transport happens to feed. Keeping it on AppRec scatters the views' data between two places.

I will move the struct definition into the views header ahead of ViewsRec and give ViewsRec a displays member next to gesture. AppRec loses its displays field. Another option is to leave the struct in the transport header and only change where the field sits, but then the views header would need the transport header just for a type. Defining it beside ViewsRec keeps that dependency going the right way. The transport header already forward-declares AppRec, and its .cpp probably reaches ViewsRec through the app record, so it should still compile once it writes through app.views.displays. The field defaults stay as they are: measure and beat start at 1, unitsPerPixel at 100, and the sentinel values at -1.

Every reader and writer has to switch from app.displays to app.views.displays. That covers the three draw functions, plus Locate and RefreshPositionDisplays. Any other users of app.displays still need a grep. Tests should pin down that locating to a piece whose last beat is above 9 sets twoDigitBeat. They should also check that a refresh updates measure, beat and bpm in the views record, and that the drawn digits match, including bpm capped at 999.